When a currency's exchange rate changes, stock-in records in that currency still carry only their local value at the rate they were booked with. We need a way to record, for each such row, the gain or loss at a new rate, so stock can be revalued for reporting.

Each tb_store row keeps ori_price, ori_bz (its currency), ori_bz_rate (the rate it came in at), min_qty and local_money. Nothing in this module recomputes the value under a different rate, so a rate change has no effect on stored stock. My plan is one UPDATE over tb_store for rows WHERE ori_bz matches the currency. It sets dis_local_money to (ori_price/newRate − ori_price/ori_bz_rate)·min_qty, the difference between the local value at the new rate and the value at the row's own rate. I leave local_money untouched so the booked value survives, and the function returns the affected row count from execute.

A rate of zero, a negative rate or NaN would divide by zero or write garbage, so I reject any rate that is not above zero and finite with std::invalid_argument before touching the database. Rows with an ori_bz_rate of 0 would still divide by zero inside SQL, and that probably needs a look. Tests should cover the formula on a sample row, a rate of 0 or below throwing, other currencies staying unchanged, local_money staying put, and the count returned. The header needs the declaration and a comment.